If Ctrl-C or another console event arrives while a serial port is being opened, set up or closed, the port can be left changed. The Windows console handler runs on its own thread and puts the watched ports back. Meanwhile the sweep thread may still be applying a DCB or timeouts, and those land after the restore. During close it may also be closing the handle, so the restore hits a closed or reused handle. Every port must be left exactly as it was found, whatever moment the interrupt comes.

Today serial_open records the saved DCB and timeouts and registers them with interrupt_watch. serial_setup calls SetCommState and later SetCommTimeouts on the handle. serial_close restores the settings, forgets the handle and closes it. None of this is coordinated with the console handler, which on Windows runs on a separate thread and walks the watched ports calling serial_put_back. A restore can therefore land in the middle of a setup. The setup's SetCommState or SetCommTimeouts then undoes it, and the port stays changed after the program ends. In close, the handler can find a handle that CloseHandle has just freed, or that another open has reused.

The interrupt layer is getting a section pair, interrupt_enter and interrupt_leave, for exactly this. The POSIX side makes a section count as busy. An interrupt waits for busy sections, with a bound of INTERRUPT_WAIT_MS in case a driver hangs. Any section that begins after the restore has started never returns. The Windows side of that layer still needs the matching handler behaviour, and I have to check it. Here I wrap each individual write to the port in its own section. I do not take one lock over the whole setup, because the GetCommState and verification reads in between change nothing.

For close, one section covers put-back, forget and CloseHandle together. That way the handler never sees the handle half gone. The watch call in open also goes inside a section, so registration and restore never interleave. The POSIX serial file gets the same treatment. The new test sends interrupts at seeded random moments during a four-device sweep and checks that each port's line settings match what they were before. Under Wine it sends only SIGINT, the one signal Wine turns into a console Ctrl-C event.